The registry helpers in our test harness open a key for reading in three separate places: reading a value, checking whether a key exists, and listing a key's value names. Each copy repeats the same open call and status handling, with slight differences in how a missing key is treated. I'd like this consolidated so the open-and-check logic lives in one place, while each function behaves exactly as it does today. Error messages, the "missing key" results and the listing order must not change, because existing tests depend on them.

Right now `ReadValue`, `KeyExists` and `ValueNames` each build a `std::wstring` from the `key` view, call `RegOpenKeyExW` with `KEY_QUERY_VALUE` into a `lss::UniqueHkey`, and then check the status themselves. `ReadValue` and `KeyExists` treat `ERROR_FILE_NOT_FOUND` as "not there", returning `std::nullopt` or `false`. Any other failure goes to `Fail("opening", key, status)`. `ValueNames` has no special case: every non-success status, including a missing key, goes straight to `Fail`. These are the same few lines copied three times, which is why they have started to drift in small ways.

I'll add one helper in the anonymous namespace, next to `Fail`. It takes the root, the key and the caller's handle by reference. It opens the key for querying, returns false on `ERROR_FILE_NOT_FOUND`, calls `Fail` on any other error, and returns true on success. The string conversion moves into the helper, so callers no longer need their own `path` local. I considered returning an optional handle instead. Filling the caller's `UniqueHkey` through `put()` keeps each function's handle declaration where it already is, and the call sites become one-liners. `KeyExists` then just returns the helper's result, and `ReadValue` returns `std::nullopt` when the helper reports the key is missing.

`ValueNames` needs the most care. Its current behaviour is to throw even when the key is absent, and I want to keep that. When the helper returns false, I'll call `Fail("opening", key, ERROR_FILE_NOT_FOUND)`. The old code passed that same status in that same case, so the message text stays identical. All other errors are already handled inside the helper with the same "opening" wording. I still need to check that `Fail` is never expected to return. It presumably throws, and if it didn't, `ValueNames` would go on to enumerate with an empty handle, just as the old code would have.

With the open call gone, the shared `LSTATUS status` that `ReadValue` and `ValueNames` declared up front and reused inside their loops no longer needs to exist. I'll declare it inside each loop iteration instead, and in `ValueNames` it can be `const`. That narrows its scope without changing control flow. The sizing loop in `ReadValue` and the `ERROR_NO_MORE_ITEMS` exit in `ValueNames` stay as they are. I'll also reflow the `RegSetKeyValueW` call in `SetValue` to match the formatter; its arguments and the "setting a value of" failure path do not change.

The edge cases are the statuses other than success and not-found, such as access denied on a key. These must still throw with "opening" and the numeric status from every caller. Today they do, and the helper keeps that. A key that exists but lacks the named value must still make `ReadValue` return `std::nullopt` from the query step, not from the open step. The open access mask stays `KEY_QUERY_VALUE`, which is enough for both querying and enumerating values.

Tests should pin down the behaviour that must not move. `ReadValue` on a missing key and on a missing value name returns no value. `KeyExists` is false for a missing key and true for an existing empty one. `ValueNames` on a missing key throws with the "opening" message, and on an existing key it lists every value name. If a test can make the open fail with a different status, it should confirm the error text still carries that status.